The hex parser cuts every line at its first "|", whatever follows. Text after a bar is dropped without a check, and digits after a stray bar are lost with no error. hexdump -C's bar column should be taken only when it really is that line's bytes as characters, and anything else refused, so no digit is ever lost. A long offset that skips bytes should also be reported rather than read as data.

Today the line loop in the reader trims each line at the first '|' before readLine sees it. That is the only handling hexdump -C's character column gets. btmon's and xxd's column is handled separately, in readGroups, which accepts text after two spaces or more only when it is exactly the bytes so far as printable characters. So a '|' anywhere drops the rest of the line without any check. I want to remove that trim and let the same exact-match test in readGroups also accept the column between bars. Then one rule covers all three dumps, and a bar column that does not match is refused with a line and column, like any other text. The parseHex comment in the header should then describe one rule: a column after two spaces or more, bars or not.

Near that code, offsets that do not continue the bytes before them currently fall through and are read as data. I am tightening this too. A continuing offset that takeOffset rejects now fails on the spot. A non-continuing number of six digits or more, followed by valid groups, is refused as a dump that is not whole, with its own message when a "*" repeat is pending. Shorter numbers stay data. Tests should cover: a matching bar column; a mismatched one; a printable '|' byte inside the column; a six-digit gap error; the pending-repeat message; and a four-digit non-continuing first group still read as data.